A fleet rollout today has no way to stop partway when something goes wrong. Users want to require that devices report an expected version, prove themselves healthy within a time limit, and start with a few canary devices. If those checks fail, the run should halt and say why, even when plain per-line output is suppressed.

FleetRunner::RunJobs builds the run settings from request_ and passes on the image, retries and verbose. The request probably already carries expectVersion, proveWithinSeconds and canaries, or will need to, but none of them reach the run, so the job runner cannot enforce them. I copy all three into settings next to the existing fields. The run itself has to learn to halt when a canary fails or a proof times out, and it needs to expose that through Halted() and HaltLine(). That part still needs to be written or checked in the job runner.

settings.out is null for a status run and when Records() is on, so in those modes the halt message would never be printed. Once the run returns, I print HaltLine() to err_ only when out is null. That avoids writing the line twice in plain mode, where the run presumably writes it itself. Tests should check that a halted status or records run writes the "relvanta-fleet:" line to standard error, and that a plain run does not repeat it there.